Starting moves each game tick costs too much. Every whole-grid scan (falling, rolling off to the right, rolling off to the left) checks every cell of the play area on every tick, even though only a few cells hold something that can start to move. On large levels this makes each tick noticeably slow for little work done. I want this step to be cheaper, with exactly the same results: the same moves, started in the same order, with each scan still seeing the moves started by the scans before it. The tick should also allocate no memory.

Right now `StartMoves` runs through `kScans`. The push scans look only at the one cell beyond the player. The other three rules go through `ScanWholeGrid<Rule>`, which runs rows 1 to `lastRow` and columns 1 to `view.level.Cols` and calls the rule on every cell. The rule is a template argument only so that these loops can inline it. Inlining makes each check cheap, but the scans still visit the whole grid three times per tick, and nearly every visit is a cell where nothing can start.

As I read the rules, a whole-grid scan can start a move only at a cell that holds a ball, an infotron or yellow dynamite. I still need to confirm that `Fall`, `RollOffRight` and `RollOffLeft` each reject every other tile. I also need to check that `RecordMove` and the moves it starts only turn cells into busy ones, so no cell becomes one of those three tiles partway through the scans. If both hold, I can collect the candidate cells once per tick, before any scan runs, and have each whole-grid scan visit only those cells in reading order. A cell can still lose its object during the scans, but the rule checks the current state of the cell anyway, so it simply declines that cell. The moves and their order then match the full scan.

I could keep the template dispatch and have it iterate the list instead. But with only a handful of cells per scan, the cost of calling `scan.rule` through a pointer hardly matters. One plain `ScanMovableCells` is simpler than the if-chain on `scan.rule` that picks a template instance. I store each cell as a single `uint16_t` index, `r * kGridSize + c`, in a fixed array sized for the whole grid. The array is about 20 KB, which is large for the stack and should not be allocated every tick, so I make it a `thread_local` that is reused.

Some edge cases need care. Scans with `allButLastRow` stop one row earlier than the others, so each scan gets its own `lastRow`. Because the list is in row order, I can stop at the first entry past that row. The collection pass covers the fuller range, so it has to use `level.Rows` and `level.Cols` clamped to `kGridSize - 1`. That keeps it from reading past `Cells` or overflowing the array if a level reports sizes at the grid's edge. The old loop used `Cols` without any clamp, so I want to check that a level's sizes stay inside the grid in practice. Row 0 and column 0 are skipped, as before.

A test should run the old full-grid scan and the new one on the same level states and compare the exact sequence of `RecordMove` calls. The states should include objects in the last row, chains where one scan's moves block a later scan, and objects next to the border. It should also cover a level whose rows or columns reach the grid's limit, and it should confirm that a tick allocates nothing.